The bookmark table's column headers get cut off in some languages. Columns share the table's width strictly by their base widths, so a header whose translation is longer than its share, for example in Turkish or Spanish, shows clipped. Switching language does not lay the columns out again either. Every header should show its full text in any language, with the room taken from the other columns, and the layout should follow a language switch. Separately, in column edit mode one click on a cell can open two editors or none, because the table's own click-to-edit competes with the window's.

Today `fitColumnsToWidth` adds up `m_baseWidths`, scales each column by the viewport width over that total, gives the last column whatever is left, and never goes below 16. It knows nothing of the header text. A column with a small base width can therefore end up narrower than its translated title. The layout only runs when the base widths are set or the view resizes, so changing language leaves the old widths in place even after every header's text has changed.

To fix the clipping I need a floor for each column that comes from its header. `LyrafoldTableHeaderCell` already draws the header cell, so it is the right place for a `widthFor(text)` that returns the narrowest cell showing the text whole, with some room on either side. I declare it there and still have to write its body, measuring with the same bold serif font that `draw` uses. Each column's minimum is then the larger of 16 and that width, and its effective base is the larger of its base width and its minimum.

A plain proportional scale followed by clamping would overflow, because raising a column to its minimum takes space the others have already used. Instead I share the width in rounds. I work out the factor from the free width and the bases of the columns that are not yet pinned. Any column whose share would fall below its minimum gets pinned at that minimum, and I repeat until no new column is pinned. Each round that does not settle pins at least one column, so the loop ends within the number of columns. If the minimums alone fill more than the viewport, the free width is clamped to zero, every column ends at its minimum, and the total is wider than the viewport. That seems a better outcome than clipped titles. Rounding leaves a remainder, which goes to the last column that shares rather than the last column overall, because the last column could be pinned. Giving it the remainder is still clamped to that column's minimum. I compute every width first and then set them all while `m_fitting` is set, so the `sectionResized` handler does not treat the writes as a user drag. With no columns or no viewport width, nothing happens, as before.

To follow a language switch I override `setModel`. It calls the base, connects the model's `headerDataChanged` to `fitColumnsToWidth`, and fits once. Reading header data needs `model()`; without a model the header text is empty and the minimum falls back to 16. The header file's comment on `setColumnBaseWidths` should say the widths are shares that never go under a header's text, and `<vector>` is needed for the working arrays.

The edit triggers are a separate fix. The window already opens a cell's field when a click acts in column edit mode. The view's `DoubleClicked` and `SelectedClicked` would then either open a second editor or swallow that click. I keep only `EditKeyPressed`, so mouse editing belongs to the window alone.

Tests should switch to Turkish and Spanish and check that every header section is at least as wide as its text needs. They should also check that when there is room the sections add up to the viewport width, so a rounding unit is not lost, and that in edit mode a single click on a cell opens exactly one editor.